When the app loses focus while the pen is held on a control, the control keeps the capture. The pen-up goes to some other window, so a held arrow keeps repeating. When the window comes back, the screen still shows its old frame, not what changed while hidden. Both should be fixed.

Right now `PimApp::suspend()` sends PIM_WM_KILLFOCUS to the current screen. It does nothing about a control that has captured the pen through `captureOwner_`. Since the up never arrives here, that control stays captured and whatever it was repeating keeps going. I want to call `releaseMouse()` when `captureOwner_` is set, and I want it before the KILLFOCUS. Otherwise the capturing control might take the focus loss for itself, and the screen would not stop what it runs. Releasing after the KILLFOCUS would leave that path open. `resume()` restores the full screen and sends PIM_WM_SETFOCUS but never repaints. Anything drawn while hidden went nowhere, so the canvas keeps the old frame. I'll call `pimRepaint(nullptr)` after the SETFOCUS, inside the `currentScreen_` check, so the paint reflects whatever the focus handler changed.

A test should start with an overlay dialog holding the capture, then blur. After that, `captureOwner()`, the dialog's own capture and the platform capture should all be null. On focus it should see exactly one more WM_PAINT, the paint coming after SETFOCUS, and a higher presentation count.